Writing very large CFG files through the fast writer uses far more memory than it should. Before any text is produced, whole-system velocity data is computed up front, which means several extra arrays the size of the entire system. On multi-million-atom configurations this pushes peak memory well beyond the positions and the text being written. Peak memory should stay bounded by roughly one chunk of atoms at a time, and the file must stay byte-for-byte identical to what ASE writes. This covers atoms with and without momenta, with and without explicit masses, and both orthorhombic and general cells.

Right now `write_cfg_fast` calls `atoms.get_velocities()` once, before any writing starts. In ASE that computes momenta divided by masses for every atom. If the atoms have no momenta, it first builds a zero momenta array, and it builds a masses array when there is no explicit one. So on top of positions and, for non-orthorhombic cells, the full scaled-position array, I allocate several more n×3 or n-length doubles just to read velocities out one chunk at a time. The chunked text writing then gains very little, because the real peak comes from those upfront arrays.

The fix is to compute the velocities inside the chunk callback, the same way ASE does. I take `momenta` and `masses` straight from `atoms.arrays` when they are there, which are views and not new allocations. Per atom, the mass comes from the masses array if present and otherwise from `tables.mass` indexed by the atomic number, which I expect matches ASE's default atomic masses. I still need to check that the table is the same one ASE uses. The momentum is taken as 0.0 when the atoms carry no momenta, and each component is divided by the mass, the same division ASE does. Where a mass is zero I get inf or nan, just as ASE would. I keep that rather than inventing a special case, so the output stays identical.

The old code also had a branch for `get_velocities` returning None, and it switched the header's velocity flag on that. As far as I can tell ASE always returns an array, so the velocity columns were effectively always written. I now pass true to `cfg_header` unconditionally and always hand `append_cfg_atoms` a velocity pointer. This should not change any output, but a test should confirm the header and columns for atoms without momenta.

Because velocities now live in a per-chunk buffer, both cell shapes go through one path that works in chunk-local indices. Before, the non-diagonal case called `append_cfg_atoms` with global begin/end and the global `sp`. Now it offsets `sp` by 3×begin and shares the shifted aux columns and `z + begin` with the diagonal case. The diagonal case keeps computing wrapped fractional coordinates with the double `numpy_remainder_one`, as before. I also lower `kChunkAtoms` from 1<<16 to 1<<14. The per-chunk vectors and the text string scale with the chunk size, and smaller chunks keep that peak low while still sending decently large writes to the file.

One alternative is to keep calling `get_velocities` and slice it, but that keeps the very allocation I'm trying to avoid. Another is to ask ASE for momenta and masses through its getters, but `get_momenta` and `get_masses` allocate the full defaults themselves. Reading `arrays` directly is the only way that costs nothing extra, and `DoubleArray::ensure` only copies if the stored dtype or layout needs it.

Tests should compare the fast writer's output with ASE's own CFG output across several cases. These are atoms with momenta, atoms without momenta (velocity columns all zero), atoms with an explicit `masses` array that differs from the defaults, and a triclinic cell so the offset `sp` path runs. The atom count should exceed the new chunk size and not be a multiple of it, so chunk boundaries and the last partial chunk are covered. Aux columns should be included too, to check that their per-chunk shift still lines up with the velocities.